Two test files each define their own identical helper for reading a chunk from a VELD_File at a given offset. They take arguments in the order (count, offset), while the shared test helpers read streams with (offset, count). The copies can drift apart, and the mismatched order makes calls easy to misread. There should be one shared helper with the same argument order for files and streams.

Today this encrypted-file test and the general file test each carry a private readBack(f, n, at). It sizes a Bytes to n, calls f.Read(data, n, at), and trims the buffer to the count returned. The shared helper header already declares readAt(VELD_FileStream&, at, n), so a reader has to remember two conventions. The cleanest fix is to add an overload, readAt(VELD_File&, std::int64_t at, std::size_t n), to the shared helpers. Its body stays the same as readBack's. The header needs a forward declaration of VELD_File next to the existing one for VELD_FileStream.

Next, I delete both local copies and rewrite every call site with the arguments swapped. Here that is the chunked loop that reads 4096 bytes at pos until IsEof, and the read of at + 13 bytes at offset 0 through a fresh object. A missed swap would still compile, because both parameters are integers. So the existing expectations have to pin the behaviour down. The short read near the end of file, the empty read that sets EOF, and the filler comparison should all still pass unchanged. Trimming to the returned length has to stay, since those tests depend on it.